The softpot alignment windows misbehave in three ways. When a window opens, the keyboard lands on the scroll bar, so a value the user types is not taken. When switching the transmitter on or off fails, the radio may be left without the window's current value, so what it holds and what the window shows can differ. When the codeplug lacks a tuning point the window needs, the window refuses with a generic tuning failure that does not say what is wrong. The user should be able to type at once, the radio should get the value back after any switch attempt, and a missing point should be named, numbered from 1.

Today setup_fields makes the field's scroll bar current whenever there is one, and falls back to the value field only when there is no scroll bar. So the VCO attenuation window opens with WFI_SCRLFP1L current, and typed digits go nowhere useful. I mean to turn that preference around: the value field takes the keyboard when it exists, and the scroll bar is offered only to a field that has no value field. The existing test asserting that the current object is the scroll bar has to change to expect WFI_TUNEFP1L instead; the current field itself stays the same.

For a missing tuning point, the read loop in setup_fields calls select_test_condition and read for each record, and on any failure shows show_tuning_failure. When the point is absent from the codeplug, the read fails without recording anything in last_error, so the generic box has nothing specific to say. I want a small helper next to post_close that checks whether last_error.category is still 0 and the accessor's test_channels entry for that point is not present; in that case it calls show_missing_tuning_point with the point, which numbers points from 1, and otherwise it keeps show_tuning_failure. Checking both conditions matters: a real radio error at a point that happens to be absent should still show the radio's own error, not be masked.

The transmit toggle is the third piece. In toggle_transmit I want the current softpot value sent to the radio again after the switch attempt, whether it worked or not. When switching on fails, the procedure leaves test mode, so the expected sequence is the refused switch frames, then the leave-test-mode frame, then the value frame; when switching off fails, it is the refused frames and then the value. The window's transmitting state must stay as it was, and exactly one error box should appear.

The test for this loops over both directions. It attaches a fresh radio per round with a NAK count of 5 so that every retry of the switch is refused, which means attach_radio has to reset the fixture's taken_ counter; otherwise frames() would skip the start of the new radio's log. Between rounds, if the window was not transmitting, the test switches it on successfully so the second round exercises the failed switch-off. SCOPED_TRACE on the refused byte keeps the two cases apart in any failure output.

For the missing point, the test clears row 3 of the softpot table through section_images, opens VCO attenuation, and expects no window, three reads of the form 0x20, 2, 0 before the reads stop at the missing point, a single box whose text contains "no tuning point 4,", the box title TUNING_ERROR_TITLE with code 940, and no busy cursor left behind. That pins down both the 1-based numbering and that no further reads are attempted after the gap.

Other places move with this. The RSSI calibration test that expected the radio's wrong-answer box now expects the named point and the same 940 box, and printed table rows are numbered from 1 so they match what the windows show. An end-to-end key-driven check that a tuning window takes typing at once, and that a radio without tuning points gets the error box from two entries of the alignment menu, covers the user-visible path.